The Alt-letter parsing for captions is written out twice, once in the language menu tests (AltLetter) and once in the mnemonic tests (Mnemonic). The copies can drift apart and give the two suites different views of the same caption. Both suites should use a single parser.

Today the language menu tests carry a local AltLetter. It scans a caption for an ampersand that is not followed by a second ampersand and returns the upper-cased next character, or a null QChar when there is none. It skips "&&" escapes by jumping past the second ampersand. The mnemonic test file has a Mnemonic function with exactly the same loop. Two copies invite a fix in one and not the other. Rather than have one test file include the other, I'll move Mnemonic into the shared test helper header next to Str and Shown as an inline function, and delete both local copies.

In this file that means dropping AltLetter and calling Mnemonic in ExpectOwnAltLetters and in the dialog-caption check. The behaviour stays the same, including the edge cases: a trailing lone ampersand gives null, and "&&" is treated as a literal ampersand. The existing duplicate-letter assertions already pin down the behaviour. I should still confirm that this file includes the helper header and that the name Mnemonic does not collide inside the anonymous namespace.